Tests that need random chip images or a fresh chip in a selected row each build the same machinery by hand. Several files carry their own copy of an mt19937 byte generator, under different names and with different seeding. Every fixture also repeats the steps to select a row, insert a model, keep a chip pointer and fetch its "main" memory. I want one shared way to get seeded random bytes and a rig that arrives already loaded, so tests stay short and consistent.

Right now the I28F fixture leaves `chip` null, and only `SetUp` fills it, by calling `rig.select(row())` and then `&rig.insert(GetParam())`. `memory()` then dereferences `chip->memory("main")`. The whole-chip test builds its 0x20000-byte image with a local `std::mt19937` seeded with 5 and `std::generate`. The AT89C, JEDEC page-write, software-protection and benchmark files each keep their own copy of the same generator. Some take a seed and some seed from the size. The rig setup is also spelled out again in each file, and the order differs: some select and then insert, some insert and then select. This duplication is the problem. It also lets the seeding conventions drift apart.

I'll add a shared `random_bytes(size, seed)` in a test-support header. I'll also give `SimulatedRig` a constructor that takes row and model, plus a `memory()` accessor. With those, `SetUp` goes away. `rig` is built in its member initializer from `row()` and `GetParam()`, which is fine because `GetParam()` and `row()` are usable during fixture construction. `chip` then comes from `rig.board.chip()`. `rig` is declared before `chip`, so `chip` is initialized after the rig exists. Callers that used to seed from the size now pass the size as the seed, so they get the same data as before. This seed 5 test keeps seed 5. The test should still check that the image reads back and that the write takes under ten seconds. It should also confirm `expect_left_safe` still holds for both boot maps.